Every engine connection (SQLite, PostgreSQL, ODBC, Firebird) implements StartTransaction, Commit, Rollback and the statement-stop pointer on its own. Each one repeats the same "already active" check and the same stop bookkeeping, so the copies can drift apart. The transaction rules and the stop handling should live in one shared place, and each engine should supply only its engine-specific steps. SQLite should also be able to make a consistent backup copy of its database file.

Right now TSQLiteConnection derives straight from TDriverConnection. It overrides StartTransaction, Commit and Rollback publicly, and it keeps its own stop_ pointer, set through SetStatementStop. StartTransaction starts with the same "A transaction is already active" check that the other engines probably repeat. The Pg, ODBC and Firebird connections each hold their own stop_ as well. I'll add an intermediate TEngineConnection base that owns the public transaction entry points and the statement stop. The stop becomes readable through StatementStop(). Each engine then overrides protected hooks: BeginTransaction, CommitTransaction and RollbackTransaction, plus TransactionEndedByEngine for engines like SQLite and Pg that can end a transaction by themselves. I prefer this to a helper each class calls, because the base then enforces the ordering and the guards once. InTransaction stays engine-specific because the engines track it differently: transaction_begun_, or transaction_ != 0 in Firebird.

In the SQLite file, OnProgress, Exec, Fail and BeginStatement switch from stop_ to StatementStop(). Exec still disarms the stop first, so transaction control is never interrupted. The constructor can use a shared RequiredDatabase helper for the Database parameter. SQLite also gains a BackUp override that takes a TBackupFileNamer and raises for an in-memory or temporary database, which is the has_file_ == false case. Tests should pin down several things: starting a transaction twice still raises, commit and rollback reach the hooks, a stop still interrupts a statement with the stop's message, a backup of a file database produces a readable copy, and an in-memory database refuses a backup.